The crop tool still lives inside the edit-video window controller. Its fields, overlay, keep-aspect switch and Reset button, together with the logic that keeps the stored crop rectangle authoritative, all sit on the controller. The effect, subtitle and rotate tools already have their own panels. The controller is hard to follow, and the crop code cannot be reasoned about or tested apart from the rest. Crop should become a self-contained panel like its siblings. It must keep exactly today's behaviour: field rules, overlay placement, surviving a player change, and never letting a crop grow through relayouts or tab clicks.

Today the controller carries the crop state in a `crop` member of type `EditVideoWindowController::CropState`. It holds the four text fields, the keep-aspect switch, the cancel (Reset) button, the original-size label and a guarded `cliper` overlay. The controller also inherits `WQUICliperDelegate` and `WQSwitchButtonDelegate` so it can receive the overlay's drag callbacks and the switch's changes. It implements `cropFieldDidEndEditing` and the cancel-button handler directly. A long block of hooks sits beside them: `initPlayerCliper`, `initCropView`, `cropSynchronise`, `cropReset`, `prepareStoredCrop`, `showCropSettings`, `placeCropOverlay`, `cropUsable` and `resetCropToWholePicture`. A `cropView` widget sits among the tool panels. Effect, subtitle and rotate have already moved out into `panels.effect`, `panels.subtitle` and `panels.rotate`, and rotate exposes its widgets through `state()`. Crop is the one tool left behind in the same shape.

The plan is to move all of that into a `CropPanel` owned through `panels.crop`. The panel takes over the delegate roles, so the controller drops the two crop-only base classes. The panel exposes its widgets through `state()`, as rotate does, and owns `cropFieldDidEndEditing` and its own `actionMouseUpForWQButtonBlock` for the Reset button. I considered keeping thin forwarding methods on the controller so callers would not change. That would preserve the very surface I am trying to shrink. The other panels did not do it, and tests reaching through `panels.crop` match how they already reach `panels.rotate`.

The design rule in the removed comment has to survive the move intact. `edits.clipRect`, with the margins `convertCropSize` derives from it, is the single authority. The overlay and fields are derived from it, and only user actions change it: a drag, a field, the switch, Reset or a rotation. The panel will still write into the controller's `edits` and read `frame.videoSize` and `pictureRect()`, so it needs a back-reference to the controller. Rotation stays coupled too. Turning the picture must reset the crop to the whole turned picture, switch the overlay to free crop and clear keep-aspect. The rotate panel or controller presumably calls into the crop panel for that now, and I need to check that path.

Edge cases I care about come mostly from the existing tests. The overlay must be parented to the current player's view and re-parented when `initplayer` makes a new player. When that view is deleted the guarded `cliper` must become null. After that, switching tabs, relayout via `changesize`, pressing Reset and rotating must all be harmless no-ops on the overlay, while the stored crop still updates. Leaving a field without typing must change nothing. Field clamping still applies: negative to 0, beyond the room to W minus width, non-numeric, and a minimum of 60 points.

Beyond this test file, the previous/next tests and the rotate tests refer to `edit->crop` and `cropFieldDidEndEditing` and need the same rewrite. The controller's tab code (`actionCropItem`), the relayout and the file-switch code must call the panel rather than the old member functions. The controller still has its own button-delegate method for other buttons, so I must make sure the cancel button's delegate is now the panel.

The tests themselves should not change in meaning, only in how they reach things. The field-rule steps become member pointers into `CropPanel::CropState`. `fields` and `overlayInPixels` go through `state()`, and `endEditing` calls the panel's `cropFieldDidEndEditing`. Reset is pressed via the panel's handler. If every expectation on `edits.clipRect`, margins, field text and overlay geometry holds unchanged, that pins down that the extraction altered no behaviour.